Function names across the skin resources, skin art generator, platform image helpers and their tests use lowerCamelCase (iconPath, atlasPath, loadShipped, readImageFile), while the rest of the code base uses UpperCamelCase, as in SetAtlas, Run and Initialize. Bring these functions and every call site in line with that convention so the naming reads consistently.

The skin_resources namespace exposes atlasPath, toolbarPath, iconPath and the inline iconFileName, built on file-local helpers underSkin and fromView. The test helpers loadShipped, shippedAtlas, keyPixels, cornersKeyed, isKey and rectOf, the skin_art painters and writePng, and plat::readImageFile all start lowercase. Meanwhile CTarnwickApp::Run calls skin::SetAtlas and CWndShadow::Initialize, so the mixed styles sit side by side. This is a pure rename with no behaviour change. iconPath still returns empty for any size outside kIconSizes, such as 0, 20 or -16.

Each declaration and every caller has to change together, or the build breaks: the header, its implementation, the app's Run, the art tool's main, and the tests. One collision needs care. The shared test helper shippedAtlas already matches the ShippedAtlas fixture class in name, so I rename it to ShippedAtlasImage rather than ShippedAtlas. The existing tests keep their checks, such as the check that each icon is embedded at its size, with only their calls renamed, and should pass once they compile.